Each platform file reads a directory's identity (volume and file id) separately from its stamp, and both readings make the same system call. This duplicates code across platforms. Identity should come from the stamp in shared code. The tests also each carry their own tmpfs mount helper, and these should be consolidated the same way.

On Windows, directoryIdentity calls GetFileInformationByHandle and fills only volume and id from the serial number and the file index. directoryStamp calls the same function on the same handle. The POSIX version does the same with fstat, st_dev and st_ino. So identity is just the volume and id fields of the stamp, read by a second system call. I plan to define directoryIdentity once in the shared file that already holds TreeDirectory's destructor. It will call directoryStamp and copy only volume and id into a fresh FileStamp. That lets me delete the Windows and POSIX copies.

There is an edge case: when the query fails, the old Windows and POSIX code returned a default FileStamp. The new code gives the same result only if directoryStamp also returns a default FileStamp on failure. That needs a check on each platform; the POSIX version's early return of {} looks like it does. Identity must keep leaving the timestamp fields at their defaults, so comparisons between identities still ignore modification time. In the tests, SmallFileSystem and TinyFileSystem become a single MountedTmpfs that takes an option string, and each test keeps skipping when the mount fails.